Entry forms opened over a skinned list paint their text boxes wrong. The focused box does not come out in the highlight colour, and disabled boxes look like normal white ones. Focus and disabled colouring should show correctly whether or not a skin is active, so operators can see where they are typing.

Today `ColoresFoco` here copies the box's palette, sets `QPalette::Base` and `QPalette::Text` with no colour group, and puts it back. `frmV_MV_BONOS` and `Lib_FrmCons3` do the same with Base only. Setting a colour with no group probably overwrites every group, Disabled included, so disabled boxes paint like enabled ones. Under an inherited style sheet the palette is probably ignored, so the focus colour may not show at all. Patching each form on its own would repeat the same fix three times. I'd rather add one shared helper in the platform layer that colours a box correctly under a skin and leaves its disabled state alone, then call it from all three places.

The helper takes a background and a text colour. `frmV_MV_BONOS` passes black text, which it never set before. It also has to accept a null box, because `CmbSearch.value(Index)` can return one where the old code checked for it. A test should open the bonos entry form over the skinned list with F2 and check three things: the focused book box paints cyan, the disabled account box paints neither white nor cyan, and no prompt appears.